Measuring a deep folder tree is slow in two ways that grow with depth. The check for whether an entry lies outside the root or is protected rebuilds and rereads each entry's full path on the walker threads. The walker also makes each folder's path from its parent's, and this could cost the square of the depth down a long chain. I want the per-entry test to judge an entry from what was already learned about its folder, and paths to be built cheaply at any depth. Results must stay the same, including paths too long for the system to take whole.

Today EntryMark returns a bare bool, and OutsideOrProtected writes the entry's whole path with path_into, normalizes it when needed, and runs normal_path_within and is_protected_normal on the full text for every entry. In a deep tree each entry repeats work its folder already did, so the cost per entry grows with the path length. The walker side keeps a folder's path in a shared_ptr<const std::string> that WalkBatch holds as parent_, and each subfolder's path is a new string made from it.

My fix lets the mark leave a note on a folder. EntryMark will return EntryMarking, which holds marked and a 32-bit note. Its constructor is not explicit, so marks that return a plain bool still compile and leave note 0. The walker stores the note for each folder it enters (a note field in Stored) and passes it to the folder's entries as WalkItem::parent_note. WalkBatch keeps it as parent_note_, and clear() resets it. In the policy mark, a nonzero parent_note is the policy trail, so entry_verdict can judge the entry from parent and name alone. Zero keeps the full-path route, so the root and anything not normal still take the slow, correct test. I use a plain integer instead of a richer object so the item stays small and the type does not depend on the policy.

For paths, I am changing the parent storage to a type-erased owner, shared_ptr<const void>, plus a string_view. Then the walker's path chunks can back the view, and a child's name can be written right after its parent's bytes when nothing else has claimed them. Down a chain, each name is written once. When the next bytes are already taken, for example by a side folder, the path is copied into a chunk with room.

Tests need to pin two things. First, every entry at every depth receives exactly the note its folder was given, and the root receives 0. Second, on a chain about 600 levels deep with a side folder at some levels, every path comes out whole, both the in-place ones and the copied ones. That test needs openat/mkdirat because the full paths are too long for the system, and cleanup has to go bottom-up through the kept descriptors.